Resolving a remote path to a file for download loads the full listing of every directory along the way into memory just to find one name. It also decides entry types with its own code, apart from the plugin's other path lookups. On large directories this is wasteful, and the two lookups can disagree about what a name refers to. Resolving a path for download should use the plugin's shared lookup, so it matches browsing and costs less.

Right now `resolve_file` splits the path with `components_after_folder` and returns nothing if there is no separator. Otherwise it reads the root directory into a `dir_listing` and walks the components. For each component before the last it calls `find_entry`, checks `entry_file_type` for a directory, and then reads that directory's whole listing. The last name must be a regular file. So each level builds a complete listing when only one match is needed, and the type check is a separate path from the rest of the lookup code. I want to go through the shared folder lookup instead, keeping only the current directory's inode number, starting at `root_directory_inode`. Each step asks for one name and gets back a match with its inode and recorded file type. `effective_file_type` then gives the real type, probably by reading the inode when the entry carries no type. I would rather not keep a private loop over listings, because that keeps the two lookups apart.

Any result other than found counts as failure, and that includes what are probably error states. The intermediate and final type rules stay the same. I am dropping the explicit separator check. An empty component sequence still leaves `name` null and returns nothing, but how `next_component` handles a path with no separator needs a look. The old lookup header include gets replaced, and its other users should be checked. Tests should cover a nested path that resolves, a file used as an intermediate directory, a directory as the final name, a missing component, and entries without a stored type.